Two things go wrong for a user who chats or reconnects. A typed line that the server would refuse, because it could pass for something else or is too long, is still sent, so the user never learns it was not relayed. Long lines should go out as several lines the way the server expects. A line that will be refused should stay with the user, with the reason visible in the window and in the transcript. Second, after reconnecting, avatars and queued steps from the previous connection remain on the stage, even though those people may have left.

Today `sendChat` wraps the typed text in `Packets::chatLine` together with `m_userName` and hands it straight to `Wsk->SendData`. The only failure it reports is a closed connection. The server applies its own rules to chat lines: it splits long lines into pieces and refuses anything that looks like a speaker prefix, a step, a number packet, a newcomer word or a control byte. The client knows none of this, so a refused line simply disappears. The refusal rules now live in a shared chat rules module, and the server's tests read their cases from a common case file. The client should hold its lines to that same module rather than keep a second copy of the rules that could drift apart.

The rules work on bytes, so I encode both the name and the text with `Cp1252` before asking `ChatRules::outgoing`. The name probably matters because the speaker prefix is built from it. If a refusal comes back, I decode it, store it through a setter that signals `chatRefusalChanged` only when the text actually changes, add it to the transcript, and return a new `Refused` result. Otherwise I send each piece in a loop within the same call. If one piece cannot be sent, I keep the existing "Not sent" transcript line and return `NotSent`. After every piece is sent, the stored refusal is cleared, so `chatRefusal()` empties once a line goes out. The header needs the new enum value, the getter, the signal and the member.

For the stage, I clear it in `takeNumber`, just before standing on every stage again. That is the point where a new number is known, and the own index might now belong to someone who was there before. Clearing means resetting every `AvatarImage` and emitting `imageChanged` for each index, so the view redraws. `connectTo` should also empty `m_actionQueue`, because steps left over from the last connection belong to a different stage.

Tests should run the client against the shared chat-line cases. Refused lines should produce `Refused`, the matching reason and a transcript line. Accepted long lines should arrive as several chat packets. A refusal followed by a good line should clear `chatRefusal()`. A reconnect should leave no images and no queued actions from before.